With word wrap on, a word whose first letter overflows the field right after a space (say "aa aa" in a narrow field) is not moved cleanly to the next line. The wrap reads past the current line's glyphs. That letter should start the next line at the left edge, with the rest of the word following at normal spacing.

When a glyph would run past maxWidth and a space was seen, layoutEditText moves glyphs from index lastSpace onward to a new line, shifting each left by line.glyphs[lastSpace].second. lastSpace is probably the index just after the space. So when the space was the last glyph placed, lastSpace equals line.glyphs.size() and that read is out of range. In that case nothing needs moving, and the overflowing letter is the first of the new word. Its shift should be the current pen position x, so it lands at the new line's start. I'll guard the index and otherwise fall back to x, rather than reshaping how lastSpace is tracked. The copy loop and the resize already handle an empty tail.

A test should use widths where "aa " fits inside the gutters and the next 'a' does not. It should check three things: the fourth glyph starts at the same x as the first, it sits lower, and the fifth follows it by one 'a' advance.